The test suite has several separate helpers that read a whole file back into a string. They live in different support files under different names (ReadText in two places, ReadFile in a third), each with its own implementation. Some copy the file byte by byte through stream iterators, which the shared reader's header notes takes seconds on the tens-of-megabyte programs in the sanitizer build. I want one shared way for every test to read a file back. It must return the exact bytes, including CR/LF and high bytes, and give an empty string when the file cannot be read. The internet-files tests should use it like everyone else.

Right now the internet-files test reads its outputs with test::ReadText. That function is declared in the internet fixture header and defined in the fixture's source file. It opens the path in binary mode and streams rdbuf into an ostringstream. The scratch helper header has a second ReadText in the testing namespace that builds the string with istreambuf_iterator. The helper file that also holds WriteFile and FindProgram has a ReadFile doing the same iterator copy. All three do the same job, so tests pick whichever their includes happen to bring in.

There is already a shared support header with ReadFileOrEmpty. It does one sized read into a vector of uint8_t, and its comment explains that iterator copying is too slow for large made programs. The natural fix is a thin string wrapper next to it that calls ReadFileOrEmpty and builds a std::string from the bytes. After that, the three scattered copies can go. I'll name the wrapper ReadFile because that name is already in use by callers of the helper that has FindProgram. Keeping the name means those callers don't change, and only the ReadText users need renaming. I won't keep ReadText as an alias: two names for one operation is how the duplication started. I also won't promote the ostringstream version. It would still leave a second implementation beside ReadFileOrEmpty rather than one code path.

For this file, the switch is test::ReadText to test::ReadFile at every call. That covers the golden comparison in ExpectGolden, the three promo pages, news.html, promo000.jpg, the zorv pages in the empty-scene test, and the version-400 page. The fixture header will include the shared read header, and both live in skenvara::test. So the qualified name should resolve without this file including anything new, though I'll check its direct includes are still sensible. The fixture header must also drop its ReadText declaration and the source file its definition. The helper header with FindProgram must drop its ReadFile declaration and include the shared header, so its callers keep compiling. The temp-folder and proxy tests used testing::ReadText through a using-declaration. They need the new include and a using-declaration for test::ReadFile instead.

I need to watch the edge cases. The promo000.jpg check compares against a string containing CR, LF, 0x01 and 0xff. Going through a uint8_t vector and back into a std::string keeps those byte values. The zorv expectations depend on CRLF surviving, and ReadFileOrEmpty opens in binary mode, so it should. On a missing or unreadable file, the old ostringstream version most likely gave an empty string. The new one returns empty because ReadFileOrEmpty returns an empty vector. Tests comparing against expected text would then fail with a clear diff rather than crash.

I also need to check that nothing ends up with two visible ReadFile overloads or an ambiguous unqualified call. The proxy and temp-folder tests sit in skenvara's anonymous namespace. Once the scratch header's ReadText is gone, only the using-declaration brings ReadFile in. I'll also tidy the shared header's comment, which should describe the sanitizer build in general.

No new test is needed for this file. Its existing assertions already cover what matters: golden byte equality, the exact CRLF layout of the generated pages, and the binary jpeg payload with 0x01 and 0xff. Those should pass unchanged with the shared reader. Regenerating goldens still writes through a binary ofstream, so that path doesn't change.